A level has no way to capture or put back its state. We want savestates, rewind, and a ghost replay that runs a second copy of a level next to the played one. For that, a level's complete simulation state has to be taken out as a plain value and later restored exactly. Fed the same input again, a restored level must go through the same states and draw the same pictures as it did the first time. A saved state read from a file must be checked against the level's data before it is used. A level also has to be constructible without the game state manager.

Today Level is built only through its GameStateManager constructor, which pulls the level name and character path out of the manager's init messages. The phase machine lives in private members with only getPhase() to read it out and nothing to set it back. The player, map and camera are reached through pointers or forward-declared classes: Voltbot and Enemy are only forward-declared in the header, so no value of their state can be embedded there. To get a second independent level for a ghost, I split construction. One constructor takes the level name and character path directly and leaves m_gameStateManager null. The manager constructor delegates to it and then sets the pointer.

For the snapshot I want a flat struct of int32 fields with no pointers and no padding. Copying it then allocates nothing, memcmp compares two of them, and a file of them means the same to another run of the same build. I could serialise field by field or clone the Level object, but cloning drags in bitmaps and the map. A field-by-field scheme makes comparing states in tests clumsy. So Level::Snapshot holds the phase fields plus Camera::Snapshot, Voltbot::Snapshot and Enemy::Snapshot embedded by value. That forces the header to include player/voltbot.h and world/enemy.h instead of forward declarations, and <cstdint>. Voltbot keeps its state handler as an index into a fixed table for the same reason. Because a snapshot may come from a file, accepts() must check that every phase, state, animation frame and screen it names exists in this level's data before restore() trusts it.

There is a subtle ordering issue. The end of the ready phase is decided in draw, after the message is shown. A level restored and updated before being drawn, or one that never draws (a ghost, a sweep), would otherwise miss that transition. So I expose endReadyPhaseIfDue(), which draw() also calls. The draw needs the visible start of the ready message, so I store m_readyX rather than recompute it. restore() must also guarantee that the next draw matches the one after the snapshot. The ghost is a non-owned pointer drawn over the map before the actors, and null means none.

Tests should run seeded random key streams on the shipped levels. They should snapshot at some update k, restore, and replay the same input, then assert the snapshots match by memcmp and the per-frame picture hashes match. Snapshots written to a file and read back should be accepted and should behave the same. Snapshots naming a phase or screen the level lacks should be refused.